The station host runs its work on a worker thread but emits its result signals (start-up finished, polling changed, login finished, QC error acknowledged, QC settings opened or saved, command finished) from that worker thread. Anything connected directly, such as a test's signal spy or a lambda connected without a context object, then runs off the GUI thread. It can also see a result before the lamp and message updates that the station sent just before it. These signals should arrive on the host's own thread, in the order the station produced them, so the window and the tests see a consistent sequence.

At present each public call on StationHost hands a lambda to onStation, which runs it against the Station on the worker thread. Inside that lambda the code calls into the station and then emits a signal straight away, often reading the station as part of the emit, as in pollingChanged(s.pollingEnabled()). The host object itself probably lives on the GUI thread, so the emit happens on a thread other than the object's own. AutoConnection receivers on the GUI thread still get a queued call. Direct connections do not: QSignalSpy and context-free lambdas run right there on the worker thread, and they can race ahead of queued UI updates.

The companion signals object is being moved to posting every emission back to its own thread through a queued QMetaObject::invokeMethod. The host should do the same, so that both objects feed one event queue and keep the order in which the station acted. I'll add a small later helper on StationHost that invokes a functor on this with Qt::QueuedConnection. Every emit goes inside it. The other fix the code suggests is forcing QueuedConnection at each connect site. That spreads the rule across every caller and cannot cover a spy, so I prefer doing it once at the source.

The subtle part is what the deferred lambda captures. Anything read from the station, such as pollingEnabled(), the startupEndsProgram result, runCommand's outcome, the QC settings and the invalid flag, has to be computed on the worker thread first and captured by value. The lambda must never touch Station later from the GUI thread. The user name is captured as a std::string, and decodeText runs when the lambda runs. The command name in run is already a copied QString. Where two signals go out together, like pollingChanged followed by loginFinished, I put both in one lambda so nothing can slip between them. Because the functor is posted with the host as its context, Qt should drop it if the host is destroyed first. The destructor already waits for the thread.

tickFinished is emitted somewhere other than these methods. I still need to check that it gets the same treatment, or the desk tests that wait on it will see the old ordering.

Tests should connect spies to the host and check that pollingChanged arrives on the GUI thread and carries the value from the moment of the call, for example false after the pause button. They should also check that once a tick has been reported, the folder lamps and the intake lamp already show the station's updates from that tick. A cancelled disclaimer should still end the program without any tick.